The end-to-end tests for the command-line tool each carry their own code to start the binary, give it a private configuration directory, write input files and collect the exit status and output. The "check" tests and the "dump" tests duplicate this. Worse, the missing-file case in the check tests starts the binary without a private configuration directory, so it can read the real user's settings. All of these tests should start the tool in one consistent, isolated way, so new tests get that isolation without copying the code again.

Right now the check test's Check helper writes score.tab with QFile, builds a QProcessEnvironment with XDG_CONFIG_HOME pointed at the temporary directory, starts PLEKTO_BINARY, waits up to 60000 ms and returns exit code, stdout and stderr. The dump tests have almost the same thing in an anonymous namespace: a CRun struct, a Plekto(args, configHome) runner and a Write helper. The missing-file check is the odd one out. It builds a bare QProcess with no environment change, so it runs against whatever configuration the developer has. That is exactly what the dump runner's comment says must never happen.

I'll move the runner, its result struct and the file writer into one shared test header and include it from both tests. In the dump tests, Write calls become WriteFile. Check keeps its own small CCheck result because its callers want the output decoded from UTF-8. It drops the stderr field, which nothing reads through it, and the missing-file case uses the shared runner directly and reads its Err. The header has to pull in QTemporaryDir, QString and QByteArray, since the check test will no longer include QTemporaryDir itself. The test target's include path and the PLEKTO_BINARY definition still need a look so the header compiles for every test that uses it.

There is one edge case. Check opened its file with Truncate, and the dump writer used plain WriteOnly. For QFile, WriteOnly probably truncates anyway, but I'll confirm it, because Check rewrites score.tab several times in one test. The existing assertions stay as they are: the exit statuses, the warning text, exit 2 for a missing file, and stderr starting with "plekto check: cannot open". Now the missing-file run is isolated as well.